The screen tests repeat small helpers and setup in several places. One file imports `drawtest::channelDistance` with a using-declaration, and the PGN tests have their own fixture only to clear the clipboard. A few checks are phrased in roundabout ways. Tidy the tests so every test suite shares the same colour comparison and the same fresh-test setup, and so that no test can inherit clipboard text from an earlier test.

Colour checks in the screen tests compare `channelDistance(a, b)` against a tolerance with `<=`, through a `using drawtest::channelDistance` in the shared test header. `countNear` does this, and so does the navigation test's check on the dialog panel, which uses `EXPECT_LE(..., 12)`. I'm moving all of them to `drawtest::near(pixel, rgb, tolerance)`, which states the intent directly. Then the using-declaration can go. `near` has to keep the inclusive bound, so that a distance of exactly 12 still passes. I should also check that no other test relies on the unqualified `channelDistance`.

The PGN fixture's override only calls `ScreenTest::SetUp` and `SDL_SetClipboardText("")`. I'll do that in `ScreenTest::SetUp` and update the fixture comment, so every screen test starts with an empty clipboard. `PgnScreensTest` then becomes an alias for `ScreenTest`. While I'm here I'll replace the nested ternary that names the move methods with a name table indexed by the enum, and shorten a gallery comment. No test should change behaviour. Running the suites should only confirm that they still pass.